An editor created with the "inside parent" option, so that its frame is a child window, loses keyboard focus after its own dialogs and boxes. After Save As (chosen or cancelled), Open (chosen or cancelled), or the "Unable to print text" message when the printer is gone, focus is no longer in the editor frame, and the user has to click back into it. A top-level editor gets focus back from the system, and a child editor should behave the same way.

There is a second problem. When such an editor closes while its Find/Replace dialog is open, the dialog stays on screen. It could then act on an editor that no longer exists. It should close together with the editor.

At present the editor passes its frame as the owner of the common dialogs and message boxes. In YYEditorSave, the Save As path calls plat::getSaveFileName between YYDisableOthers and YYEnableOthers. OpenCommand fills an OpenFileName with owner = frame. YYEditorPrint shows "Unable to print text" in two places when setup == 1: when createPrinterDc fails and when startDoc fails. A top-level frame is reactivated by the system when a box it owns closes. A frame styled ws::Child is not an owner in the system's sense, so focus goes to the real top-level window and does not come back into the editor. The Find dialog has the same cause. Destroyed does nothing with r.FindDialog. The system destroys owned windows along with a top-level frame, but the child frame's top-level ancestor is the real owner and it stays alive, so the dialog outlives the editor. It keeps talking to the editor record through its request block.

My fix is a small helper, YYEditorRefocus(frame). It calls YYWindowFocus only when the frame is still a window and has the Child style, so top-level frames keep their current behaviour. I call it after every file dialog and print error box the editor shows itself. In YYEditorSave it goes right after YYEnableOthers, before the early return on cancel, so both the chosen and cancelled paths are covered. OpenCommand has several exit paths after the dialog, so I use a small RAII struct whose destructor refocuses, placed after the save prompt and the document-count checks. That way no return can skip it. I could patch each return instead, but that is fragile. In the print paths I refocus right after the message box. In Destroyed I clear r.FindDialog first and then destroy it, so that any re-entrant message does not see a stale handle. I don't condition this on child style, because destroying the dialog first is harmless for top-level frames too.

Edge cases: the frame may already be gone after Open replaces content, which is why the helper checks isWindow. The print failure comes after page setup, so the test has to make the printer disappear during setup and restore printers afterwards. The declaration goes in the editor header next to the hooks.

The tests should create a child editor with the system menu and status bar, put focus on its edit control, and run each case: Save As chosen, Save As cancelled, Open chosen, Open cancelled, and the no-printer message. After each one, assert that focus is inside the frame. At the end, check that the text is "there" from the opened file and that the print error was shown exactly once. A second test opens Replace on a child editor, closes the window, pumps messages, and asserts that the dialog handle is no longer a window.